When I type a value into an output-channel box (filter frequency, Q, gain or a crossover) and grab a slider thumb without pressing Enter first, the box does not go back to its committed text. The output boxes should drop the uncommitted entry on a thumb grab, like the microphone, music and echo boxes.

The kFamilies table drives per-array behaviour. Each entry holds the array name, its family, an index predicate and a trailing boolean. For "TxtOutput" the predicate takes indexes in the 0..101 range, but the boolean is false, so the output boxes probably get no "put the committed text back" treatment. That is why an uncommitted frequency, Q or gain typed into them survives when an Image6 filter thumb or an Image7 crossover thumb is grabbed. I think the other typed-box families, such as TxtPEQMIC, TxtPEQMus and TxtEffect, already set the flag. I still need to check that.

Setting the flag to true in the table is better than special-casing the output thumbs in the drag code. The table is where families opt in, and the same mechanism should then cover switches, options and EQ flat for these boxes. The flag applies to the whole entry, so I need to confirm that the index predicate still limits which indexes count as output boxes. I also need to confirm that nothing else reads this boolean in a way that would now change how output boxes commit on Enter.

The test should cover each output thumb: CH1 Filter-1 gain, CH2 Filter-4 gain, and the CH1 and CH3 crossovers. For each, it types without Enter, presses the thumb, and checks three things. The boxes show their committed text again, the thumb stays pressed while held, and the parameter image bytes and the device writes stay unchanged.